Today an application's open of a virtual serial port returns before the driver knows whether the remote connection succeeded. Open should instead wait until the port is connected or has failed, and then report that outcome. This is how a real tty behaves. It also lets clients find out whether opening worked.

Right now the daemon's inotify loop matches each event against one watch descriptor per port through `watch()`, and then calls `OnNodeEvent(mask)`. The port is changing in two ways. It can keep its old pty alive for an application that closed with bytes still unread, which means a second watch. And the control server gains an OPEN request that stays held until the open settles. So the dispatch has to ask the port whether it owns the descriptor, with `Watches(wd)`, and has to pass `wd` along so the port can tell which pty the event belongs to. I'm letting the port answer the ownership question rather than exposing both descriptors, so that the keep-or-close logic stays inside Port.

The control server's `SessionEnded` now takes the Port itself instead of its name, and it gets a new `OpenSettled` hook. The daemon, as PortObserver, forwards both of these. Every other observer needs an `OpenSettled` override too, and the timeout test's observer is one of them. The timeout test's drain loop has to use the new dispatch. Its connect deadline also moves out by the default open wait, so the test should check that nothing happens just before that extended limit.